The command-line tool can create a database file, show its info, check it and list locks. It cannot see or move table data. Users want to list a file's tables, show a table's schema, dump its rows (optionally as CSV), and load rows from a CSV file or stdin. Loading can create the table with a primary key and any number of indexes, so data can get in and out without writing a program.

Today the header declares RunCreate, RunInfo, RunCheck and RunLocks. ParsedArgs keeps valued options in a map, so a repeated option keeps only its last value. That is fine for --password, but the load command takes --index NAME=FIELD[,FIELD] as often as the user wants one index per occurrence. So I keep the map, so Value() still returns the last value, and add an ordered list of every (option, value) pair. A Values(name) accessor returns all values for one option in the order given. I append to the list at the one place ParseArgs stores a value. A multimap would also work, but a flat vector of pairs keeps the order plainly and the existing map users stay untouched.

The header also needs four new entry points, RunTables, RunSchema, RunDump and RunLoad, for the command table, plus <utility> for std::pair. A test should pin down that a repeated --index yields every value in order while Value() yields the last, and that an option never given yields an empty vector.